Filling the record list is slower than it should be, especially when many records are loaded or appended from a CSV file. Every list line is built in several passes: the Windows-1252 text is joined, then converted, then the string is copied again just to replace CR, LF and TAB with blanks. The result must look exactly as it does today, but be built with far less copying.

Today einzeiligAnzeigen takes a const QString&, copies it into a local, and walks every character, assigning blanks to CR, LF and TAB. Because it uses non-const iteration over the copy, the copy always detaches, even when the text has no line characters at all. The callers (zeile and csvAnhaengen) also build an intermediate std::string through listenzeile, convert it with vonCp1252, and only then pass it in. So each line costs a joined string, a QString, and a forced deep copy. I change einzeiligAnzeigen to take the QString by value. It scans through the const data (std::as_const) for the first line character and returns unchanged when there is none, so a shared text is not copied. It detaches with data() only when it has to write.

For the list itself I add einzeiligVonCp1252, which takes the pieces as string_views (interpreter, " - ", title). It sizes the result once with Qt::Uninitialized, maps 0x80..0x9F through OBERE and every other byte as Latin-1, and blanks CR, LF and TAB in the same pass. The test must pin down that both functions give exactly what vonCp1252 followed by blanking gives, over all 256 byte values in both pieces, including CR, LF, TAB and the 0x80..0x9F range.